When a wrapped Quillfin log whose times are counted back from the download time (firmware 1.08 or older) arrives only in part, the decoder cannot date it. The first record is treated as untimed, the newer part gets no start time, and a battery mark counted over missing records is left untimed. Most of a partly downloaded ring is therefore lost. The write position still tells how many records lie between any record and the newest, so these logs should be dated from what arrived. Records dated from the header start should keep today's strict rule for the battery mark.

Today three places give up on a partial count-back. LoggerFirstRecordTimed answers false for a wrapped memory that counts back unless every record from StartAddress to EndAddress arrived. LoggerNewerPartSeconds returns nullopt when the stretch up to EndBeforeWrap did not fully arrive. LoggerBatteryMarkTime marks the mark untimed as soon as any of its ranges fails LoggerCountArrived. All three feed CalcBackPoints, which reads every record in its range, so the refusal guarded against reading records that never came. The cost is that a ring cut anywhere in its older part loses the time of its first record.

The count does not really need the missing bytes. The distance from a record to the newest one is fixed by the addresses. A missing sample record stands for samplesPerRecord intervals, and only a marker, whose Count24 stands for more, would be missed. I will add a counting routine that walks from `from` to `to` one RecordSize at a time. A record that lies wholly below ArrivedEnd is read, and if it is a marker its Count24 is used. Every other record counts as samplesPerRecord. The sums go through AddLong as before. I keep the do-while shape so it reads at least one record, which is probably how CalcBackPoints behaves over the same ranges; I still need to check that. LoggerFirstRecordSeconds, LoggerNewerPartSeconds and the battery mark all switch to this routine. LoggerNewerPartSeconds then returns a plain double, and the optional and the "none" wording in its header comment go away.

I considered keeping the refusal and only loosening the arrival checks, but that still drops data for no reason. Refusing only when a marker might lie in the missing stretch doesn't work either, because the missing bytes cannot tell us whether a marker is there. So I accept the known limit and document it on the new function: a marker among the records that did not come is counted as samplesPerRecord. Records counted back over it then come out later than the whole ring would date them, and the shortfall is that marker's intervals less one record's worth.

The battery mark needs care. For a ring dated by counting back, the mark is counted the same way as its records, so it should be timed under the same rule. For a ring dated from its header start, the mark's time depends on every record it counts back over, and the old check must stay. To tell these apart inside LoggerBatteryMarkTime, LoggerPasses will record on LoggerTimeBase whether the memory is wrapped and LoggerFirstRecordCountsBack holds. The arrival check then only runs when that flag is false. The LoggerBatteryMark comment in the header should say so too.

LoggerFirstRecordTimed becomes meaningless and goes. Its callers, probably in the log decoder's setup, need a look. In the decoder, the NewerPartPlaced path stops testing for a missing time. When the mark is untimed, the readings that came from the mark on should be counted as left out, along with the second pass when the log ends there. This is so the result reports what could not be dated.

The test should build a full firmware-1.08 ring with a battery mark in the newer part and cut its ArrivedEnd at several points. These are past the older part's marker, before it, inside the newer part, and at zero. It should check that the base's flag matches the firmware. The first-record time should equal the whole ring's, or fall later by the expected intervals when the marker is cut off. The newer-part time and the mark's time should equal the whole ring's. A later firmware ring cut short should still leave the mark untimed.